The capture benchmark can only time the whole region capture as a base64 string. That is not comparable to external screenshot tools such as scrot or maim, which write a PNG file. A way to run the same capture up to PNG bytes is wanted, so a one-shot run can be compared fairly against those tools.

Right now `encode_region_capture` does everything in one body. It lists the monitors, builds the canvas, clamps the requested rectangle, encodes a PNG from the cut, and then base64-encodes it. The PNG bytes exist only as a local, so nothing else can reach them. The benchmark compares against tools that produce a PNG file, and it is moving toward timing a standalone one-shot binary next to the executable. That binary needs the raw PNG to write out, not base64 text it would have to decode again.

I'll split the function at the base64 step. A new `capture_region_png` keeps the existing monitor, canvas and clamp logic and returns `encode_png`'s result directly. `encode_region_capture` then calls it and only adds `base64_encode`, so every error path still propagates through `fail`. I could instead decode the base64 in the caller, but that is wasted work inside a timed path. The header needs the declaration and `<vector>`. A test should check that base64 of the new function's bytes equals the old string output, and that clamp failures surface identically from both.